The data checks window can flag a suspicious station-day, but I cannot see that day in context. I want to ask for an hourly graph of that one station over the flagged day and the few days on each side. Dead or partial days usually only make sense when compared with their neighbours. The table's gaps and odd date order should not shift which days count as neighbours.

Today this file only answers CheckPlotSelection, which checks whether the user's list picks can be walked. The hourly plot consumes a PlotSelection, so the simplest route is a builder that produces one from the table. It should fill the station texts from StaNamebyIndex, select only the station whose index ulstName().Index finds, and set current to it. A name the table lacks leaves every station unpicked. I considered working with date indices around the flagged day's index, but list order and gaps make that wrong. So I compare calendar days: each date within reach of the centre day is selected, and every date is judged on its own. A date number's fraction is a time of day, and before 1900 truncation isn't the floor, so I normalise both sides through dateFromCivil(civilFromDate(...)) rather than std::floor. The header needs DateNumber.h and a forward declaration of ATRTable.

The main window will call this with a reach of 3 when the checks window asks for a graph. The test should use dates out of order and with gaps (9, 1, 2, 3, 6, 7 January) and centre on the 3rd. It should check that the 1st through the 6th are picked and the 9th and the 7th are not. It should also check that a second station is selected by name, that the texts are in list order, and that a name the table lacks picks nothing.